The vxd end-to-end tests leave several promised behaviours unchecked. Nothing confirms that per-port metrics, when asked for, match the newest sample in each data file. Nothing covers an agent whose record changes on reload, or one stored in confirm mode, which should run passive and explain why only once. Nothing covers the warning when listening beyond loopback, or how a hub that stops answering, or is changed by someone else, shows up in /healthz and vxctl status and recovers. These paths need pinning before they regress. Parameterised cases should also appear under readable names.

Today the site-balancing test starts vxd with no options and checks the segment series in /metrics against the data files for lab1, lab2 and sim. Port series are never asked for, so nothing ties them to the files. I'll start that test with --port-metrics. For each agent I'll read the newest data file, take module[1].port[1] from its last sample, and compare veltrax_port_load_percent and veltrax_port_segment for slot 1, port 1. The load comparison casts the metric to float before comparing, as the segment check does, because the file stores a float and the text format carries a double.

Among agents, the reload test only covers "a" being left alone, "b" being removed and "c" being added. An agent whose record is edited is the case most likely to go wrong: it has to be restarted with the new record, not left running on the old one. I'll add "m" and "q" and change their poll interval before the SIGHUP. The wait condition will require /api/v1/agents to report interval 2 for "m". Afterwards, "session started" should appear exactly twice in the log for each of them, and "m" should be logged as changed in Agents.cfg. I'll also check the log line for "b" leaving. "q" is stored in confirm mode. Before the reload, veltrax_session_info should show it as passive. After shutdown, the message that confirm mode needs an operator should appear exactly once, even though the file has been read twice. Counting occurrences with Count pins down the "once, however often" promise better than a plain find.

The non-loopback warning needs its own small test with two cases, 127.0.0.1:0 and 0.0.0.0:0. Each starts vxd with --listen, makes sure /healthz answers, stops cleanly, and checks that the warning text appears only for the wildcard address. Port 0 avoids clashes between runs.

The failing-hub test runs hubsim with the small scenario and sets VX_SNMP_PORT. It adds "lab" with timeout 1 and retries 1 so a failure is noticed quickly, plus "sim" as an agent that keeps polling throughout. The flow is: /healthz is 200; after "fault timeout" it turns 503, and its JSON names exactly one failing agent, "lab"; the agents API shows a last_failure with a nonzero code; vxctl status exits 3 and mentions lab. After "clear all", health returns to 200, polls advance, and status exits 0. After "bump conn", the log should say the hub was changed by someone else and its configuration was retrieved again, and polls should keep advancing. A small Health helper returning the status and the body keeps these checks readable. I rely on HttpGet accepting a status out-parameter.

OneAgent is currently defined further down, next to VxdRefuses, after the tests that will now need it. I'll move it up into the earlier anonymous namespace. While doing so I'll make it assert on the exit status and print f.err, so a failing vxctl says why instead of just reporting false.

StopCase and BadCase are passed by value to TestWithParam, so gtest prints them as raw bytes in test names and failure output. A PrintTo overload for each that writes c.name fixes that, which is why ostream is needed. I'll also include functional and utility, since std::pair is now used directly and lambdas are passed to WaitFor. Every new wait goes through WaitFor rather than fixed sleeps, and each failure message carries vxd.Err() or the relevant body so a timeout is diagnosable.